Writing a large PQDIF file currently gives the caller no feedback and no way out. Every compressed record body is deflated at zlib level 9, which is slow on big exports. Nothing reports how far the write has got, and a user who starts a multi-hundred-megabyte export cannot stop it. I want the writer to accept a lower compression level when speed matters more than size, with level 9 staying the default. It should also report body bytes written across all records and let the caller cancel part-way. A cancelled write should fail cleanly and be recognisable as a cancellation rather than an I/O error.

Today `WriteRecord` calls `deflateInit(&z, 9)` unconditionally, and `PqdifWriter` has no knob for the level. In the uncompressed path it hands each piece of the `BlockList` to `out.Write` in one go. In the compressed path it feeds zlib in chunks of up to 1<<30 bytes. Nothing is reported between those calls, so a caller cannot show progress or interrupt. The free function is what does the byte work, so that is where the hooks have to go. `PqdifWriter` only needs to carry the settings and accumulate across records.

I'll give the free function two defaulted trailing parameters, `level` (clamped to 1..9 before `deflateInit`) and a `std::function<bool(uint64_t)>` progress callback. Existing callers then keep compiling and behave as before. When progress is set, I split the body into 1 MiB slices and keep the 1<<30 cap otherwise. That way callbacks arrive often enough to be useful, and the no-callback case stays as cheap as it is now. The stored path also has to be sliced, not just the compressed one. On a false return I set `error` to "cancelled" and return 0, the same failure signal as any other error. In the compressed path I must also call `deflateEnd` before returning, or zlib state leaks.

The callback in the free function counts bytes within one record only. The writer wants a running total over all records, so `PqdifWriter::WriteRecord` wraps the user callback in a lambda. The lambda adds the record's starting `bytesDone_` and records whether the user said stop. That flag is what sets `cancelled_`, so `Cancelled()` distinguishes a user stop from a full disk. The existing code that appends `strerror` on failure probably needs a look, so it does not decorate a cancellation with a stale errno. The first record is always written uncompressed, and its bytes still count toward the total. That seems right, since the callback talks about body bytes, not compressed output. `SetCompressionLevel` affects bodies written afterwards, and readers accept any level, so nothing downstream changes.

Tests should pin down several things. A file written at level 1 reads back identically to one at level 9. With progress attached, the reported totals are monotonic and end at the sum of body lengths. Returning false mid-body makes `Close` or the write fail with `Cancelled()` true and error text "cancelled". Without a callback, output is byte-identical to before.